If a conversion run is killed while it rewrites its change log, the half-written temporary copy of the log stays beside it, in the destination root or in the uploads folder. Later runs do not recognise it as their own. They treat it as a deleted web file, or as something to upload. Runs should clear these leftovers and never sweep or upload them.

The file system's ReplaceFile writes a temporary file named "." plus the base name plus ".tmp" and a random number next to the target, then replaces the target with it. A kill in the middle leaves that file behind. SweepFiles already skips the latest-run log itself at the root, where relative is empty, because it has no source counterpart. A leftover temporary copy of the log also has no counterpart, so SweepFiles goes on to treat it as a deleted file. In the uploads folder the copy probably looks like just another file to send. I want one definition of that temp-name prefix shared by the writer and the reader, not a second hard-coded copy of the string. So the POSIX ReplaceFile will build its name from a new ReplaceTempPrefix, and the run will test names against that prefix applied to kLogName. The name is lower-cased before the test, as the isLog check already does.

In CopyChangedFiles, after the ini file is handled and before writes are deferred, I list destRoot_ and UploadsPath and delete every matching leftover. A failed delete goes to Fail, like other errors. An unreadable folder just gives an empty listing. I also skip such names in the root sweep, which covers anything that was not deleted. Only the root is exempted, so a similar name in a subfolder is still swept. Tests should plant temporary log files in both folders, check that they disappear and are neither reported as deleted nor uploaded, and check that a file with a different base name is left alone.